Numeric option fields that accept exponent notation read it wrongly. A box lets "1e4" through as a valid number but then treats it as 1, because only the leading number is read. Exponent values should count in full. A huge exponent should fall outside every allowed range rather than wrapping to something odd.

DecimalReading currently strips blanks and hands the result to com::Val, which reads only the leading number. IsNumeric, meanwhile, accepts a sign, digits, one point and an optional exponent. So "1e3" passes validation but reads as 1. In the quick-scan hours field that means typing "1e3" shows 1 instead of 1000. I don't want to rewrite Val or add a separate parser. Instead, when the packed text passes IsNumeric, I'll read it whole with strtod so the exponent counts. All other text keeps the Val path, which preserves the point-as-separator and zero-without-a-number behaviour.

"9e999" overflows to infinity. That has to land as 32767 in this field, like "99999" already does, and be rejected by the range checks elsewhere. The quick-scan test should cover "1e3" → 1000 and "9e999" → 32767. The header comment for DecimalReading also needs updating.